Deducting stock for a cutting scheme currently asks only a plain "确定要冲减库存吗？". It asks this even when the stock cannot cover what the scheme uses, and pressing Enter goes straight ahead. When stock is short, users should be warned, with the shortfall listed, and should have to choose 是 on purpose. Some steps also need a warning box offering 重试/取消, so a user can try again after something blocks the database.

Today TQtDialogs::QuestionBox always passes QMessageBox::Yes as the default button to Show, so Enter answers 是. That is fine for harmless questions. For the new stock-shortfall question in N17Click, where going on leaves stock below zero, Enter should answer 否. I want the default to be a parameter on the TDialogs interface, with TAnswer::Yes as its default value, so existing callers keep their behaviour. The Qt implementation maps TAnswer::Yes and TAnswer::No to the matching buttons and anything else to Cancel. The non-interactive implementation ignores the preset. The scripted test dialogs record it on Shown, so a test can assert that the shortfall question carries TAnswer::No.

I also add RetryBox, a warning with Retry and Cancel, defaulting to Retry and returning true only for Retry. Closing the box counts as Cancel. Every TDialogs implementation needs it. The print-only one returns false, so it never loops. The scripted one takes std::function answers, so a test can release whatever held the database before answering. If no retry answer is scripted, it throws. Tests should pin down the recorded preset, the retry kind and title, and that unscripted retries fail loudly.